The cloud and collections areas reach straight into the shelf screen. They use its neighbouring buttons, its page stack and its controller, and the cloud area rebuilds the window's book list from the database by itself. These areas should depend only on the shelf's narrow port. The top-level wiring should supply what they can no longer reach, including reloading the book list after a cloud move. Collections now own their own captions, so switching language must refresh them even before a shelf is ready. Otherwise the library buttons keep the old language until the shelf loads.

Today MainAreas passes frame_.Shelf(), the whole shelf screen, into both the collections and cloud services. CloudArea uses it to connect to the move-to-cloud button, read the current page, and reach the ShelfController. After a move it calls its own RebuildBookList, which runs LibrarySync over the database into the state's BookList and logs any SqliteError. The collections and cloud areas are moving to ShelfPort, so their service structs will expect the port. The composition root has to hand over frame_.Shelf().Port() in both places.

The book-list rebuild is the part the port does not cover. CloudArea could keep calling LibrarySync, since it still holds the database. But that keeps a sync dependency in an area that should only talk to the port, messages and its move steps. I would rather give CloudArea a reload callback and build it here, where database_, the global user and frame_.State() are already at hand. The closure keeps the old behaviour: it uses the current user's name, or an empty string when nobody is signed in. It loads with the same true flag, catches SqliteError and logs the same "cloud: book list not rebuilt:" message. CloudArea checks that the callback is set before calling it, so an unwired test double still works.

The language hook changes too. Collections now create their own "My Shelf" and library buttons, one captioned from the language's "MyCloud" entry. So a language switch has to reach them whether or not the shelf is ready. I return early only when collections_ is null, then always tell collections about the language change. The counted captions stay gated on a controller existing with State().ShelfReady, because there is nothing to count before that.

Tests should pin down four things. A cloud move triggers the book-list reload. A database error during the reload is logged and does not escape. A language change before the shelf is ready refreshes the library captions without updating counted captions. Once the shelf is ready, both are refreshed.